The fake agency publishes sealed documents to the download server but keeps no record of them. Test code and server pages cannot ask which sealed files a unit has. They need each file's download name, title and creation time, in the order the files were made.

Today ExportFileReply builds the sealed PDF, publishes it under "edc" and forgets it. Nothing records the unit, the download name, the title or when the file was made. I want a record kept at the point where the sealed branch publishes, so every sealed export is captured without each caller having to do it. Scanning the download server afterwards would lose the title and the time, and it would mix in files that were not sealed.

Several agencies in the process can export at once, so the store has to be process-wide and guarded by a mutex. The lookup should copy out that unit's entries under the lock and keep insertion order, because "in the order they were made" is the promise. I'll format the time as local "yyyy-MM-dd hh:mm:ss" to match how the rest of the fake shows dates. A test should check that a sealed export appears with its name and title, that an unsealed export does not, and that another unit's files never show up.